The sticky-experiment server test takes a dozen lines of dictionary rebuilding just to add one flag to the payload it reads from a file. This buries what the test is actually checking. The test should mark the experiment sticky in a short, readable way and still assert the same behaviour.

Today ResolvesAStickyExperimentAsForAUnitSeenFirst parses the payload read from kPayload into an OrvValue. It walks the top-level entries and copies every key except experiment_detail unchanged. For that key it takes the first element, appends "#sticky": true, and wraps the result back in an array. It then serialises the whole thing with toJson and hands it to Server. All of this exists only to set one field. The same tidy-up is going on across the other test files, which now share helpers for payloads, disk limits and OTLP ids.

A simpler approach is to edit the raw text. I find the first "\"#experiment_id\"" in the file and insert "\"#sticky\": true, " in front of it. That puts the flag inside the first experiment object, which is the same place the old code put it. The edit depends on the payload file containing that key, as the old code depended on experiment_detail having an element. With more than one experiment, only the first one gets the flag, whereas the code now keeps only the first experiment and drops the rest. The loop over u1 to u3 and its checks on reason SPLIT stay as they are.